Several programs can talk to the same Orvantis unit at once, and nothing stops one from writing while another is reading, writing or resetting it. A read can then capture a mix of two states, and two writes can interleave. A factory reset also reports success when the SMS texts could not be written, although the unit is not in its factory state. A settings file with a damaged header is converted as if it had some other layout and written to the unit as garbage. Finally, the write-error log line is half English. All four need fixing.

Today `TSettingsSession` runs its workflows straight against `link_`. `ReadOptions` clears and reads each region in turn. `WriteOptions` stores the pages and writes region by region. `SetDefaults` reads the PIN, writes the factory regions, writes the SMS area and sends the save command. None of these excludes another process. So a write from a second program can land between two regions of a read, and the image we hold no longer matches any single state of the unit. It can also land between our reading of the PIN and the end of the reset.

I want a cross-process hold on the unit, taken through `UnitHold` on the link, with two modes. Reads take `kShared`, because concurrent readers do no harm. `WriteOptions`, `SetDefaults` and `WriteSMS` take `kExclusive`. I prefer this to a lock inside `TOrvantis` per request, because the problem spans a whole workflow, not a single transfer. In `SetDefaults` the hold has to cover the span from reading the PIN to the end of the reset. In `WriteOptions` I take it after the completeness check, so an incomplete image is still refused with its own message. `WriteSMS` takes its own exclusive hold because it can be called alone. Inside `SetDefaults` that hold is nested, so the hold probably has to be re-entrant within one process; that still needs a look.

Each workflow reports a refused hold in its own way. In `ReadOptions` I log `kReadFailedLog`. I finish the action with an error only when the request is `kReadAfterConnect`, then throw a `runtime_error` carrying the hold's message into the existing catch. For writes, a small `RequireHeld` helper logs the message, marks the write step as `kNotWritten`, finishes with `kResError` and raises `WriteError`, which keeps `WriteOptions` short. `SetDefaults` returns before its write body, so it shows the message in a box and calls `tasks_.Next()` itself so the queue does not stall. The CLI `write` and `factory-reset` commands take the exclusive hold themselves for their whole run, and they will need the same nesting.

For the reset, a failed `WriteSMS` currently only logs `kSmsNotSaved` and still reports success. I keep the result, log as before, send the save command and queue the sync and read tasks, because the regions really are in place. Then I report `kDefaultsSmsFailed` with the model name, finish with `kResError` and raise `WriteError{kSmsNotSaved}`. The CLI factory-reset must then avoid finishing with a second error when the session has already reported one.

In `GetOptions`, once the whole file is read I call `StreamLayoutFits` before clearing `SMSList` or touching any region. A file that does not fit is refused with `kCorruptSettingsFile` and nothing changes. Versions above 4 still pass, so the reader goes on reporting them as unsupported. I also translate the `WriteRegion` log to "Ошибка записи данных (%u байт по адресу 0x%X)" and update the expected strings in the tests.

Tests should check several things. A read running against another process's exclusive hold fails with the log line, and a write or reset does the same with the hold's message, while the unit is left unchanged. A reset whose SMS write fails ends with an error result and still queues the sync and read. A file with one header byte changed, cut short or padded is refused before anything is written. The new log text should appear with the region's size and hex address.